The contour-map program refuses a save file that is literally named like the scratch file FN2. It does not yet refuse a save file that is a symbolic link to FN2 when FN2 does not exist yet. Writing the save through that link would land in the scratch file. The program should refuse such a save file before it creates anything.

Today the check in the fit run appears to compare the save file's name with the scratch file's name as written. A save name like 'lnk.sav' that is a symlink to "FN2" passes that check, even though both names lead to the same file. Probably the comparison needs to resolve where each name leads, including a link whose target does not exist yet. An existence-based same-file test would miss that case, because FN2 has not been created when the check runs. The sheet-script tests elsewhere get the same kind of comparison by target, so the fix should probably share one helper for comparing paths by where they lead rather than special-casing this one.

The test builds the parameter file with 'lnk.sav' as the save name. It swaps the "1 1\n" at the start of "1 1\n20\n" for "0 1\n", so no sheets are drawn, and it links lnk.sav to FN2 before the run. It should pin down four things. The exit status is 16. The message says "the save file is the same file as the scratch file". FN2 is never created. lnk.sav is still a symlink and was not replaced by a regular file.